In motion mode 2, the wall of each row moves by the law x_w^2 = x_w0^2 + 2 nu REWALL t. A strong contraction or expansion can move a wall node, in a single step, by more than half of its distance to the axis. The position stays correct, but the mesh velocity derived from that step no longer describes how the elements between wall and axis change size, and outflow is lost with no sign of it. The run should go on, but screen and listing should say which row, by how much, and how many rows did so, once per step.

Today mode2 loops over the rows. For each one it computes M, stops the run through wall_past_axis if M is not positive, and otherwise sets the wall coordinate to xw0·sqrt(M), sets GNODE from rew / xw and sets WMESH to (xw − old) / DT. Only the wall passing the axis is caught. A long step that stays short of that is taken in silence, even though the first-order mesh velocity then badly misstates the element change. The comment I plan to write cites a step that shrinks the wall 67 times and loses half of the outflow. A user has no way to learn that a shorter DT is needed.

I don't want to stop the run or change the motion, because the law is still exact. I also don't want to write once per row, since a deck with many rows would flood the listing. So inside the loop I compare |xw − old| with 0.5·|old| through a small predicate. I count the rows that fail it and keep the row number and the old and new positions of the first one. After the loop I write a single warning if the count is positive. The wall node is W = r·(n+1), so for the first row it is first_row·(n+1). The warning goes to SCREEN and to a.IIZLAZ in the same Fortran-style layout that the units writer uses elsewhere. It gives step KKORAK, time *VVREME, row, node, the signed displacement, the distance |old| and the row count, and it advises a shorter DT. The test happens before CCORD is overwritten, so old is still the previous position.

Some edge cases need care. An expansion has to trigger too, which is why I use the absolute difference. A later iteration within the same step recomputes the same xw, the difference is zero, and nothing is written. That keeps the output to once per step.

The tests should run step 3 from a prior step 2 for several cases: a contraction where only the first row moves too far (the text names row 1, node 3), one where both rows do (the text says 2 rows), an expansion past half the distance, and a gentle step with no warning. They should check that the message appears twice, once per unit, that the coordinate still follows the law, and that a repeated call in the same step stays silent.